In GapBuffer, the public and private access labels are indented two spaces inside the class body. That does not match the flush-left access specifier style the formatter expects. Reformatting the header would show a stray diff. The labels should be aligned so the class reads consistently and formatting checks stay quiet.

The class declares its members under "public:" and "private:" labels. Each label is indented two spaces, while the members under them sit at four. This is purely about layout. The code compiles the same either way, and nothing about size(), capacity(), at(), trim(), gapLength(), moveGap() or reallocate() changes. The likely cause is that the project's formatter places access specifiers at the class's own column. A reformat would then keep rewriting these two lines and add noise to unrelated changes.

I only need to pull both labels back to column zero of the class body and leave the member indentation alone. I could change the formatter configuration to accept the indented style instead, but fixing the header keeps one rule across the codebase. Other headers may carry the same indented labels and still need a look. No behavioural test applies. Running the formatter in check mode over the file is the only useful verification.